The low-level maximum-likelihood bindings, fit_ml and fit_ml_joint, return a bare four-element tuple: the parameter list, converged, iterations and log likelihood. Callers cannot compare models fitted with different free parameters or different depends_on settings without counting the parameters themselves and working out AIC and BIC by hand, and that is easy to get wrong for joint fits. The fit result should also report the number of free parameters and the AIC and BIC. Fields should be read by name rather than by tuple position, so that adding more later does not break callers.

Right now fit_ml and fit_ml_joint both pass the MlFit they get back to fit_tuple. That function builds a list of parameter dicts with params_dict, then packs the list together with converged, iterations and log_likelihood into a four-tuple with PyTuple_Pack. The MlFit struct now carries n_params, which is the number of search coordinates from the layout, and a criteria member that holds the AIC and BIC. Those come from the log likelihood, n_params and the total trial count over all levels. The binding throws both fields away, so Python callers cannot see them.

I could add three more slots to the tuple, but a seven-element positional tuple is brittle, and every new field would shift the layout again. A dict keyed by name is simpler to extend and to read. So I am replacing fit_tuple with fit_result, which builds a dict with params, converged, iterations, log_likelihood, n_params, aic and bic. I am renaming the function because the old name describes the wrong shape. I am keeping the params list of per-level dicts unchanged, one element for fit_ml and one per level for the joint fit.

For error handling I am using the file's set_item helper on a fresh PyDict_New and chaining the calls with ||. Each value other than the list is created inline with PyRef::steal. If creation fails, set_item probably receives an empty PyRef, reports failure, and leaves the Python error set. I should confirm that set_item handles a null value that way, because the old code checked every object for null before packing. The list is moved into the dict with std::move, and the finished dict is handed out with result.release(). Any early return of nullptr lets the PyRefs drop what they hold.

I am not doing any of the arithmetic here. n_params goes out as an unsigned long long and aic and bic as floats, read straight from fit.criteria. Computing AIC or BIC in the binding would repeat the core's logic and could drift from it. For the joint fit, n_params is the layout dimension, so the parameters freed per level through depends_on are already counted. If the core ever produced a non-finite AIC, it would simply pass through as a float. A non-finite cost is already rejected before the fit is built.

The docstrings of both methods describe the tuple, so I am rewriting them. fit_ml's will say it returns a dict and list its keys, and fit_ml_joint's will point to the same dict with params holding one dict per level. The bigger knock-on effect is in the Python wrappers corvatel.fit_ml and corvatel.fit_ml_joint. The docstrings say these build the named result, so they probably unpack the tuple by position and now have to index the dict. They should probably also expose n_params, aic and bic on the named result. Any other code or tests that unpack the raw tuple need a look too.

Tests should check that the raw bindings return a dict with exactly those seven keys. They should check that aic equals 2k minus 2 times the log likelihood, and that bic matches k times the log of the total trial count minus 2 times the log likelihood, assuming that is how the core defines them. For a joint fit, n_params should grow with each parameter named in depends_on, and the trial count should add up across levels. The named results from the Python wrappers should carry the same values.